When the Find dialog opens, the focus is on the "Search" button and the text box holds the literal word "SearchText", so the writer has to click into the box and clear it before typing. The dialog should open ready for typing. The box should be empty at first, with grey placeholder text, and on later openings it should hold the last text searched for, selected, so typing replaces it. Text typed into a dialog that is then cancelled should not be kept.

Today the line edit is built holding untypedText() as real text. showEvent puts the focus on searchButton_ only the first time, tracked by shownBefore_, and leaves it alone after that. The window also compares searchText_ against untypedText() to decide whether F3 repeats a search or asks for one. That makes a sentinel string do two jobs: it is the placeholder and it is the "nothing searched yet" marker. I'll make the box start empty and set the placeholder with setPlaceholderText, renaming untypedText() to placeholderText(). Since F3 can no longer key off the text, the window has to remember whether a search was actually made. That is the lastSearch_ optional in the window.

In showEvent I'll always focus searchTextEdit_ and selectAll, so shownBefore_ goes away. ask() saves the text first and puts it back when no field comes out (Cancel, Escape, or close without a choice when `previous` is none). That way the box keeps the last searched text rather than abandoned typing. The existing test needs updating. The focus after ask() should be the text box, the initial text should be empty, and the placeholder should read "SearchText". A new test should type, search, reopen the dialog, and check that the previous text is held and fully selected.